When a watched record is put after another user has deleted it, the put fails with 89, "record changed". That sends the writer back to re-read a record that no longer exists, possibly forever. The put should report "no record" (33) instead, and keep 89 for a record that really was changed.

In KeyedDriver::Put, when the update step finishes with SQLITE_DONE but nothing matched, the code guesses the cause from checkVersion alone. With version checking it returns RecordChangedErr, and without it NoRecErr. A watched put therefore cannot tell a row whose version moved on from a row that is gone, and the gone case is reported as 89, which invites a re-read that can never succeed. To fix this, when checkVersion is set I look the row up by rowid with a small SELECT 1 against the quoted table label, binding row.pointer. A hit means the row changed, so the result is 89. SQLITE_DONE means the row was deleted, so the result is NoRecErr. Any other result is a real failure and goes through Fail(). The prepare can also fail and needs the same handling. The unwatched path keeps returning NoRecErr without the extra query.

A test should have a second file delete the record between this file's watched read and its Put. It should expect NoRecErr and zero records. The existing test for a changed record should still pass with 89.